The command-line tool is gaining a set of CD commands (show, title, play, stop, read and so on). Those commands need to find the program folder that holds the title databases. They also need to report a failed link open the same way `status` does. Today that failure reporting lives only in the status command, and nothing locates the program folder.

The folder should come from `--data-dir`, then `$TESSALINE_DATA_DIR`, then the settings' AppPath, then `$XDG_DATA_HOME/Tessaline` or `~/.local/share/Tessaline`. It should be created when missing. `--frames` should print every frame sent and received to standard error for any command.

At present the status command has its own `FailOpen` helper. With `--json` it prints a small object holding the link error, the code, a message, the device and, when the cause is not a missing interface, the open-error reason. It then returns 3 when nothing answered and 4 for port trouble. The new CD commands open the link too and should fail in exactly the same way. Copying that helper into each command would let the exit codes and JSON drift apart. I'll move it into `CliSession` as `FailureExit`. The session already has the context, the device string and access to `Link()`, so the status command just calls `session.FailureExit(r)` and drops the includes it no longer needs.

The CD commands read and write title databases, so they need a folder. I'll add `ProgramFolder` to the session and try the sources in this order: the `--data-dir` value in the context, `TESSALINE_DATA_DIR`, the settings' MainBar/AppPath, then XDG. For XDG, a relative `XDG_DATA_HOME` is ignored, as the base-directory rules say. Only an absolute one is used, with "/Tessaline" appended. Otherwise the folder is `$HOME/.local/share/Tessaline`. If none of these gives a folder, it returns empty with a reason that suggests `--data-dir`.

I'll create the folder with `create_directories` using an error code rather than exceptions. I still check `is_directory` afterwards, because a plain file at that path should fail with "not a folder" and not just give a filesystem message. The result always ends in a slash, so callers can append file names to it directly.

The `--frames` option belongs on the session constructor: when `ctx.bFrames` is set, it calls `TraceTo(*ctx.err)` right after `LinkInit`, so every command gets tracing without doing anything itself.

The end-to-end fixture must now point `XDG_DATA_HOME` into its temporary directory and unset `TESSALINE_DATA_DIR`, so the user's real databases stay out of the tests. Tests should check the order of precedence and that the folder gets created. They should also check that a relative `XDG_DATA_HOME` falls back to HOME, that a file in the folder's place is reported as an error, and that `FailureExit` keeps returning 3 and 4 with the same JSON as before.